The dialogs (About, Add Plan, Program, advanced settings and others) are being given consistent keyboard behaviour: Tab order over the real controls, Enter activating the focused button, Escape closing. The tests, though, can only click buttons. They cannot press keys on a window the way a keyboard does, and they cannot tell which control has focus. Without both, the keyboard behaviour goes unchecked and can break unnoticed.

Today the test helpers only operate buttons directly, through Operate on a QAbstractButton. I want a helper that sends a key press and release to the window's focusWidget(), or to the window itself if nothing has focus. It has to use that window's own focus rather than QApplication::focusWidget(), which depends on an active window that tests may not have. The Enter handling elsewhere is moving to window->focusWidget() for the same reason. The events must carry the text a keyboard sends: a space for Space, "\r" for Return and Enter, and the escape character for Escape. Otherwise widgets that check text() would behave differently under test. Shift+Tab has to arrive as Backtab with the Shift modifier, because that is what real input delivers. One edge case is a Tab that moves focus: the release should not go to a control that no longer has it, so in that case I skip the release.

Tests also need a readable name for the focused control. I use the "controlId" property where a control has been tagged. Failing that, I fall back to the accessible name, then the object name, and "(none)" when nothing has focus. Tests should pin down Tab order, Enter clicking the focused button, and Escape closing the dialog.